The rvx tool has no way to follow a recording as it is being written: you can inspect or export a finished file, but you can't watch new data arrive live. Add a `follow` command to the CLI so users can tail a growing file.

The command registry here is a static array of pointers to `Subcommand` objects declared extern. `subcommands()` returns it as a span, and the dispatcher probably walks that span to match the name the user types. Today the list runs from info and export through demo, and it has nothing for following a file as it grows. The new command is defined in its own translation unit. It therefore needs an extern declaration here plus an entry in `kList`, or the dispatcher and help output will never see it.

I place it right after export because the two are related read-side commands. The order of the array probably controls the order in help listings, so the spot is deliberate. Adding the entry reflows the aligned initializer, but no existing entry is dropped or renamed. A test should check that `subcommands()` includes an entry named follow, that the count goes up by one, and that the names stay unique. The definition file also has to be added to the build, or linking will fail on the extern.